Calls that build Python lists as large as the store, such as outputs(), lock out other Python threads for their whole run, and Ctrl-C cannot stop them. A signal that arrives while such a call is waiting or converting should end the call with the handler's exception, usually KeyboardInterrupt. Other threads should also get the interpreter lock from time to time while the list is built.

Today ids_to_py turns a NodeIds into a Python list in one tight loop while holding the GIL, and outputs() calls it on the store's full output list. The nodes() listing already hands the GIL over now and then through GilHandover::poll, but it ignores the return value, so a pending signal does not stop the loop. I want ids_to_py to take an optional GilHandover pointer, defaulting to null so that other callers stay as they are. When it is set, the loop polls before each element and returns an empty PyRef once poll reports failure. The same check goes into nodes() and store_node_map, and the store accessors get WaitWithoutGil.

The waiting side can probably end by throwing Interrupted. Because of that, guarded needs to catch it ahead of the std::exception branch. Normally the signal handler has already set the error, and that error should pass through unchanged. If no error is set, the call raises KeyboardInterrupt. A test should check that a signal during outputs() on a large store raises the handler's exception and leaves no second error set.